The label-generation tests keep their own small wrapper for building trains, and nearby test suites each carry private copies of train and label builders that do the same job as the shared document fixtures. The copies drift apart and make the suites harder to read side by side. I want every suite to build trains and labels through the shared fixtures. The separate first-segment train-label tests should be folded into one compact, table-driven check with the same coverage, so the suite stays short and consistent with its neighbours.

The LabelGeneration fixture has a protected member addTrain(name, rows) whose only job is to pass the fixture's doc on to DocumentFixtures::addTrain. Every test calls it without the document, so reading a test never shows which document is being filled, and the wrapper repeats what the shared helper already offers. The renderer and diagram-mouse suites have the same problem with their own train and label builders, and they are moving to the shared fixtures too. So here I drop the wrapper, add a using-declaration for DocumentFixtures::addTrain in the anonymous namespace, and make every call pass doc explicitly. I prefer that to keeping a thin forwarding method, because the suites should match one another and the wrapper adds nothing.

The suite also has three small tests on the angle of a train label's first segment. One covers level and vertical segments, one covers a dwell at the origin, and one covers the half minute that only MakeTrainLabels counts. Each builds its own trains and asserts slightly different things. I fold them into TrainLabelAngleOfTheFirstSegment, driven by a table of rows, the expected angle and an optional firstHalfMinute that defaults to 0. For each case I clear the trains, add "Os 1", set firstHalfMinute, run MakeTrainLabels, and expect exactly one label whose angle is within 1e-15 of the expected value and whose time is finite. The level case still has to show the falling rule. When the first row's station is 2, I check that level is 9.0 and ascending is 0.

Some edge cases need care. The vertical segment used to be checked with EXPECT_NEAR and the level one with EXPECT_DOUBLE_EQ against 0.0. A single tolerance of 1e-15 works for both, and for the arctangent cases as well. The dwell expectation was written as -atan(80/20), and I write it as -atan(4.0), which is the same value. Before, the dwell-only train "Os 2" sat next to "Os 1", and the test asserted a count of one. I now clear the trains, add "Os 2" on its own, and expect zero labels, which states the point more directly. The half-minute contrast still works after the loop. The last case leaves its train with firstHalfMinute set, so after clearTrainLabels, MakeLabelsForNewTrains should give -atan(4.0). That shows only MakeTrainLabels takes the half minute into account.

There is also a test in this file on PointDistance, covering station kilometres, kilometre points held to 0 and to the top kilometre, and RangeError at 0 and 1001. It checks no labels at all, so it does not belong in a label-generation suite. Before I drop it here, I need to make sure that geometry is still tested somewhere more fitting, so the coverage is not simply lost.

In the other suites, the renderer fixture's addTrain switches to DocumentFixtures::Row and forwards to the shared helper, and its private addLabel gives way to the shared label builder, called with makeTime(3, 0). The diagram-mouse add() routes through the same builder. Both files need the DocumentFixtures header. Any other suite with a private copy probably needs a look as well.

What the tests should pin down stays the same as before. They should check the angle for level, vertical, dwell-at-origin and half-minute first segments, and the falling rule with level 9.0 on a level segment. They should check that only MakeTrainLabels counts the half minute, and that a train with nothing after its origin dwell gets no label.